The gear analysis window can compare the current bike with only one other gearing at a time: another file, the saved version or a sprocket pair. Choosing a second one replaces the first, so a rider weighing several sprocket options or old setups has to flip back and forth and remember the numbers. I want the current bike compared with up to five other setups at once, with each one shown or hidden, taken out or reordered. The table, the chart and its name tool tip should all cover every shown setup, and the window should stay usable when many setups are compared.

Today the window holds a single optional `m_reference` and a `ReferenceKind`. `Refresh` re-analyses `m_current` from `OnRollout(m_calculated)` and re-analyses the reference's own record at the new cruising speed. `Table` passes either that one reference or a null pointer to `GearTable`. `Follow` has a special case: when the reference is a pair, it goes through `CompareWithPair` so the pair tracks the bike. The chart tool tip helper takes the current name plus an optional reference name and compares each against half the chart width. The whole design assumes at most two gearings, and that is the limit the rider runs into.

I will replace the single reference with a list of setups and keep a vector of analyses, one per shown setup, with the open bike first. A new `AnalyseSetups` step does all the work on every refresh. It lets the list follow the current bike, the saved path and the extras. It reads the roll-out check box. Then it analyses each shown record afresh at `CruiseKmh()`. Because pairs and the saved version now follow the open bike inside the list, `Follow` can just call `Refresh`, and the pair special case goes away. `m_current` becomes the first analysis. `Table` hands the rest to `GearTable` as a vector of others and sets the labels. The clear button is enabled whenever more than one setup exists, and the chart gets the whole set through `SetSetups` along with the labels.

The table could simply grow a column per setup, as the one-reference layout probably did by putting the reference in each cell. With six setups that gets too wide beside the chart. Instead, when the table has a reference and rows, `FillComparedTable` lays each gear out as a group of rows, one per setup. The gear cell spans the group vertically, and a new 設定 column carries the setup's label with its full text as tool tip. The first row shows plain values and keeps the muted colour and rev-limit tool tip for cells above the rev limit. The other rows show `GearTable::OtherText` for the matching entry in `cell.others`, so they read as changes against the open bike. That keeps the width fixed however many setups are compared. With no reference, or no rows, the existing single layout still runs.

Edge cases: the label vector might be shorter than the group, so I fall back to an empty label rather than index past the end. The tool tip helper now takes the label list and gives each name `chartWidth` divided by the label count, but never less than a divisor of two. A lone current bike therefore keeps the old half-width rule. That division has to match what `ShiftChartPainter` actually does, which I still need to check. Six setups of six gears would make the table tall enough to push the chart off the window. So `FitTableHeight` caps the minimum height at the header, the frame and 24 rows measured by `rowHeight(0)`, and the table scrolls beyond that.

Elsewhere, the comparison entry points have to add to the list rather than replace the reference, and tell the rider when the list is full. Read results need the file's own extras. The setup row with its show, remove and move controls has to be built, along with swatches that match the chart's colours. The chart widget needs to draw many setups.

Tests should check that a comparison with N setups gives rows equal to gears times N, with the gear cell spanning the group and labels in the 設定 column. They should check that `Follow` with a pair compared re-analyses the pair against the new bike, and that the clear button is enabled only with more than one setup. The tool tip should list exactly the labels wider than the share. The table's minimum height should stop growing past 24 rows.